On A4 plain-paper posters in the old style, a long headline can run into the description text below it. With a headline such as "zurückgelieferte", the descenders of the "g" reach about 0.1 mm into the first description line. Headline and descriptions should never overlap, whatever the headline text or style, so that printed signs stay legible and look clean.

Today texteDrucken places the first description line at a fixed height, (93 + stil / 2.0) scaled by seite.massstab, whatever the headline actually drew. The headline comes from PlakatBildZeichnen on normal paper. With the old style and two currencies, a headline with descenders can end lower than that fixed start, so the "g" reaches into bez1. The fixed offset only holds for typical glyph heights. It does not hold for every font metric.

I'll have the headline drawing report where its letters end (kopfUnten, in mm). texteDrucken then starts at the larger of the fixed position and that value. This keeps every existing layout unchanged wherever there was no overlap, and only moves the text down when it has to. I prefer this to enlarging the constant for everyone, which would shift all posters. I also prefer it to shrinking the headline, which changes its look. When the paper is not normal paper, no headline image is drawn, so kopfUnten is 0 and the fixed start applies as before. The call site in PlakatZeichnen has to pass the new value through, and PlakatBildZeichnen has to return it. That return value needs a check in its other callers. Moving text down takes space from the floor, so the existing "does not fit" message path still guards overflow.

The test rebuilds the seed-1 case: A4N, old style, two prices, and the texts that triggered it. It then runs the sign-page checker over bez1, bez2 and the headline, and expects no findings. That pins the overlap away without hard-coding positions.